Clicking a block in the palette when no insertion point is selected does nothing, and the window gives no sign of why. Document commands also work silently: a refused file name or a stopped command leaves no trace, and a message box would only be one more thing to click away. After New or Open, the view is not brought to the top of the chart, so the selected insertion point can be out of sight. The window needs a status line at the bottom that says briefly what happened or why nothing did. New and Open should also show the new chart from its top.

Right now the main window connects the palette's kindClicked signal to a lambda that calls chart_.InsertBlock(kind) and ignores the result. When no insertion point is selected, InsertBlock gives back chart::kNoObject and the click has no visible effect. The toolbar's New and Open lambdas call documents_->New() and documents_->Open(), which return void. The window therefore cannot tell whether the chart was actually replaced or the person cancelled at the save question or the file dialog. The window also has no place to report anything except modal prompts.

I want a QStatusBar at the bottom of the main column, below the toolbar and the body. I'll name it StatusBar1 to match the other controls and turn the size grip off, since this is a plain status line. I'm choosing a status line over a message box because these are hints, not questions, and they shouldn't block the work. The palette click moves into its own slot, PaletteItemClick. When the insert fails, it shows "請先點選方塊之間的小長方形，再點選模塊" for kHintMilliseconds, which is 15000. When the insert succeeds, it clears the message, so an old hint doesn't linger next to a block that did go in.

DocumentCommands needs the same status line, so its constructor takes a QStatusBar reference and the window passes *status_. Refused chart names and "nothing changed" outcomes can then be reported there. New and Open return bool, meaning true when the chart was replaced. I'll call view_->ShowFromTop() only in that case, because scrolling after a cancelled command would move the person's view for no reason. I still need to check that ShowFromTop exists on the view and does what its name says. While I'm in the file, I'll put the QDir include back in alphabetical order.

Tests should check four things. Clicking the palette with no insertion point leaves the status line non-empty and adds no block. A successful insert clears the status line. Answering Yes and then cancelling, or giving a non-.lcs name, stops New, Open and Close with the chart, memo and title unchanged, and puts a message on the status line. Save As with a refused name mentions .lcs on the status line.